Several socket, FTP and ini-file tests hand-write the same try, fail-if-no-throw, catch and compare-message block to check that a call throws a given exception with exact text. They also mix FAIL() and ADD_FAILURE(). We want one shared, consistent way to state that expectation.

In ListenIsRefusedWhileASocksServerIsSet, the test sets a socks server, address "0.0.0.0" and port "0". It then wraps s.Listen() in a try. If nothing throws, FAIL() reports "Listen went ahead" and returns from the test. Otherwise it catches ESocketException and compares e.what() with "Listening is not supported thru socks server". The final EXPECT_EQ on s.State() being wsClosed only runs when the throw happens. The same shape appears in the wsocket, FTP, ini-file and options-store tests, each with small differences.

I am pulling this into a templated helper in a shared test header. It takes the exception type, a callable and the expected message. Some callers build the message from std::string concatenation and others pass a plain literal, so the message parameter has to accept both. The helper should probably record a non-fatal failure rather than return early, so the state check still runs after a missing throw. An exception of another type should still escape and fail the test.

This file calls the helper unqualified, so I need to check that a using declaration or namespace brings it into scope, as the wsocket tests do. The test itself still pins the exact message text and the wsClosed state.